The details-window tests are slow: every case starts and tears down its own Tk interpreter and reapplies the dark theme. Starting Tk costs more than the case itself. The suite should share one interpreter across its cases and stay just as isolated. Each case should still get a fresh path field, logo and windows, and no window should leak from one case into the next.

Today DetailsTest::SetUp builds a new tk::Interp, applies the dark theme, then makes the path variable and the logo photo. TearDown drops the windows, logo and path, then resets the interpreter, so every case pays for a full Tk start. I want to move the interpreter into SetUpTestSuite and TearDownTestSuite, held in a static pointer. I also want to keep tk_ as a member so the test bodies and helpers such as winfo and write_results read the same as before. A const pointer member copied from the static at construction does that. Since gtest builds each fixture after SetUpTestSuite runs, it always sees the live interpreter. I'm following the same pattern used for the viewer suite.

The catch is isolation. Destroying the interpreter used to wipe every widget. Now TearDown has to do that itself: after the windows, logo and path go, I ask for the children of "." and destroy each, then call update so pending destroy handling runs before the next case. That covers any stray toplevel or widget a case created. The status line that windows now grid is probably owned by the frames, and they release it when they are torn down. The order matters: the C++ objects are freed before their widgets are destroyed underneath them. A useful check is running the suite in shuffled order, to confirm no case depends on what an earlier one left behind.